Changes made through the properties dialog cannot be undone. If a user edits a synapse's or an element's fields and presses Apply, the net changes, but Undo in the Edit menu does not bring the old values back. Placing, moving and erasing elements are now undoable, so Apply is inconsistent with them, and a mistyped value can only be fixed by hand. Each Apply should count as one undoable step covering all the fields it changed. An Apply that changes nothing should add nothing to the undo history.

Right now button_applyClick reads the fields, checks the numbers, and then calls ApplyInfo on currentSynapse_ or currentElement_. It updates the tree node's text and calls host_->NetChanged. Nothing is recorded, so the edit bypasses the per-net undo stack. The window's modified mark now comes from that stack through BindStack and UpdateMark, so a dialog edit that only goes through NetChanged is probably tracked only as an outside change and cannot be undone. The stack itself is built from TEditCommand subclasses, which are constructed with a done flag so the first redo on push is skipped.

My plan is to capture a value snapshot right before and right after ApplyInfo: a TSynapseState for a synapse and a TElementState for an element. I push a TApplyCommand only when the two snapshots differ. That rule keeps an Apply that leaves every value the same off the stack. I route the push through host_->RecordEdit, keyed by synapse->Source() or by the element, as the module-window load path already does. The host then finds the right window's stack, and the command is built against it through the factory lambda. Snapshot-diffing is simpler and less fragile than making ApplyInfo report what it changed field by field. It also keeps the whole Apply as one command.

The element path builds its canvas in a scope, and the after-snapshot has to be taken once that scope closes. The history-cleared flag on the output page stays where it is. NetChanged is still called after recording, which I expect to be harmless, but whether RecordEdit also marks the window as modified needs a look. Tests should check three things. An Apply that edits several fields of an element adds exactly one command, and undoing it brings back every old value. An unchanged Apply pushes nothing. Undo and redo of a synapse edit land on that synapse's net.